The source-URL parsing tests copy the grammar cases of Go's url.Parse, such as IPv6 brackets, bad escapes, control bytes, userinfo spaces and the colon-in-first-segment rule. Now that parsing defers to base::ParseURL, those rules belong in its own tests. These tests should check only what the module takes from the parsed URL, so the same grammar is not tested in two places.

The header comment still says parseURL follows Go's net/url Parse itself, refusing control bytes, a leading ":", bad percent escapes, a bad port and bad userinfo or host characters. Since it now reads a URL through base::ParseURL, that comment is out of date. The ParseURLTest table also still lists many refusal and scheme-detection cases: an unclosed IPv6 bracket, braces in the host, a truncated "%2", "#%zz", a trailing newline, ":/a", and the "a:b/c:d" against "ab/c:d" family. These check the parser, not this module. I am trimming the table to cases that check what we extract. A full URL with userinfo, query and fragment gives a lowercased scheme and decoded path. A host with no path gives an empty path. An opaque udp URL gives an empty path. A bare path gives no scheme. A bad port and "5:z" show that a refusal from the parser comes back as none.

PublicHostOf's test gets the same treatment and a clearer name. It keeps the cases that pin its own behaviour: the host name taken out, the zone unescaped, an empty port tolerated, and a fallback to "localhost" for no host, opaque, empty and refused input. The header comment gets rewritten to describe this delegation.